Project files today hold a run's plan only as each member row's CDNUMBER, and medium numbers are kept as 16-bit values, so a project is capped at 32,767 items. Nothing records which layout wrote a file, so an older build may misread a newer file without saying so. Nothing detects a file whose items or plan were damaged after saving. The item limit should be raised and the plan kept in the project in its own right. A file from a newer build should be refused with a clear message. A damaged file should be detected, and the user should be asked whether to open it read-only.

Right now a project's plan lives only in MainDB's CDNUMBER, one value per member row, and ProjectItem keeps the medium as an int16_t. The read contract refuses more than 32,767 items. When a run finishes, the CLI writes the medium numbers back itself, in StoreMediumNumbers in ProjectRun. It opens the staging file through AccessDB, fills a temp PLACED table and updates CDNUMBER inside a transaction. The file carries no layout number and no checksum. A reader cannot tell a file from a newer build, and it cannot tell a file whose rows were changed after saving.

The 16-bit medium is the direct cause of the item ceiling, so I widen it to int32_t. Item numbers can then run up to 999,999. CDNUMBER stays and is still written, so builds that know no other plan keep reading something sensible. Files of this layout get proper tables: Plan with one row per placed item, Media with one row per medium, and Integrity holding a SHA-256 of the items and the plan. PRAGMA user_version carries the layout number. That is 1 now, and 0 stands for the older files that have no number.

The CDNUMBER-only path could be patched, but then the plan tables and the checksum would go stale whenever the CLI stored a plan. Only the code that knows the file's layout can keep them consistent. So storing the plan moves into ProjectFile as StorePlan. It writes one medium per item, in place and in one transaction, and leaves the run's own side tables alone, which the engine and CLI tests check. The CLI then calls it, widening its media vector, and drops its AccessDB include.

Reading needs three new outcomes. A user_version above what this build knows throws ProjectFileError and names both versions, for example "the file has layout version 2; this build reads versions 0 to 1". A checksum that disagrees with the items or plan throws a new ChecksumMismatchError. The caller can retry with allowMismatch and get the data back with checksumMismatch set. LoadProject uses this: it asks the user, returns a ChecksumMismatch outcome on No, and on Yes opens the document read-only. A version-0 file has no Plan table, so its plan comes from CDNUMBER as before. Whether such a file should be checksum-checked at all, given it has no Integrity row, still needs care.

There are edge cases to cover. A Plan ITEM outside 0 to item count minus one must fail, naming the row. A GROUP of 1000000 must fail against the new bound. A GROUP like 3e9 must still fail at conversion rather than wrap into int32. Plan rows for items that are not placed, with medium 0, should probably not be written at all. The header comment should name the limit through its constant instead of a literal.

The tests should pin down several things. After a write, the table set must include Integrity, Media and Plan. user_version must read 1, and the stored SHA256 must be 64 characters. The test of the old 32,767-item boundary goes, and the new out-of-range GROUP, Plan ITEM and version-2 cases replace it. The engine and CLI table listings must now include the three new tables. A test should also tamper with a saved plan and check that Read throws ChecksumMismatchError, and that it returns the data with the flag set when the mismatch is allowed.